When a tool's worker is kept between calls, the next call can begin before all of the previous call's output lines have come through. Those late lines must still carry the earlier call's name and count toward that call's line limit and its "not shown" note, not the new call's.

A stream marks each line with the tool of its call and caps a call at ToolOutput::CALL_LINES shown lines. Once the cap is hit, the rest is summed into a single "(N more line of this call was not shown: a call shows at most 1000)" note. The worker side now signals the end of a call separately (call_ended on a CALL_END_MARK), so begin_call for the next tool can arrive while the old call's lines are still coming. As the stream stands, it probably switches its name and count at begin_call. A late line would then appear as the new tool's, or eat into its budget. I'd rather tie the switch to end_call, which marks where a call's lines actually stop, than to begin_call, which only marks when the next one was requested.

The test should fill a's cap and take the output. Then it begins b, sends one more line of a, ends a, sends a line of b, ends b, and sends a line after that. It pins down three things. The overflow is counted once under a's name, with "1 more line". b's line is shown under b. A line after b's end still keeps b's mark, with no further call pending.